A caller who sets a text colour through the palette or a font with setFont() on a labeled value edit cannot rely on it. The style sheet that gives the edit its cream background and flat border can override those settings when the widget is polished on show. The caller's colour and font should survive being shown, and the cream background should stay as it is.

TLabeledEdit is a read-only QLineEdit that gets its cream background and flat border from a style sheet of its own. Existing tests check the palette's Base colour on a widget that is never shown. A style sheet takes effect at polish time, which probably happens on show, and a rule covering text colour or font there would replace what a caller set beforehand. I want the style sheet to handle only the background and border, so the palette's Text role and the widget font pass through. I prefer that to dropping the style sheet and painting the frame by hand, because the style sheet already gives the flat border. I will also add a header comment saying that text colours and fonts go through the palette and setFont().

The test has to show the parent and wait until the window is exposed, since nothing is polished before that. Then it grabs the edit. It sets "MMMMMMMM" in red with an 11-pixel font. Antialiasing leaves only some glyph pixels exactly red, so the test checks that at least one pixel is pure red rather than checking a particular pixel. It also checks that the font's pixel size is still 11 after show. Finally, it samples a pixel near the right edge at mid-height, away from the text, and expects it to be cream (255, 251, 240). That pins down that the background stays cream.